A folder listing can only be opened from a path, and when it fails to open, or stops reading early, callers cannot tell why. They only see an empty listing. Callers need to list a folder they already hold open by descriptor, and they need to learn the errno cause of any failure to open or read.

Today the constructor calls opendir on the path and keeps the DIR pointer, the pattern, and a copy of the folder string, which nothing appears to need. If opendir fails, the listing is simply not open. In next(), readdir returning nullptr ends the loop. errno is cleared before the call, but its value is thrown away, so a read error looks the same as the end of the folder. I'll add an m_error member and an error() accessor. The path constructor records errno when opendir fails, and next() stores errno whenever readdir returns nullptr. That leaves 0 at a clean end and the errno value after a real failure. I'll drop m_folder, though other uses of it still need checking.

The new constructor takes an int descriptor and uses fdopendir. It owns the descriptor, so it must close it itself when fdopendir fails, because no DIR exists then. After success, closedir in close() releases it. A descriptor of -1 means the caller's open failed. In that case I keep errno, falling back to EBADF if errno is 0. This needs <unistd.h>. Tests should cover these cases: a bad path reports ENOENT; -1 with errno set passes that errno through; a file descriptor that is not a folder reports an error and gets closed; a normal listing ends with error() at 0.